Expanding text that refers to the same variable many times in a row is slow. Every reference triggers a fresh lookup, which scans the environment and may consult the settings directory, even though nothing those lookups read changes while one expansion runs. Repeated references should cost little. The expanded output, the limits on insertions and the error handling must stay exactly as they are.

Today, when `resolve` is set, `tav_expand` calls `lookup` for every `%name%` it pops off `todo`. That call fills `upper` and `repl` and reports `from_dir` each time. Rescanning makes this worse, because a replacement that itself holds a reference is looked up again. So text like many copies of one reference pays the full cost over and over. A general cache keyed by every name is more machinery than needed. `repl` already holds the last replacement, so I only need to remember the last name and its `from_dir`. If the next name matches by length and `memcmp`, I reuse `repl` and restore `from_dir`, so the `dir_inserts` accounting still sees the right origin. This relies on `repl` being written only by `lookup` while resolving, which I should confirm. The `!resolve` branch clears `repl`, but `resolve` is fixed for the whole call, so the two paths never mix.

I clear `have_last` before each real lookup. That way a failed `lookup` or `append` cannot leave a stale match behind. `last` must also be freed at `fail`. Separately, `find_entry` can skip environment entries whose first byte differs ignoring case, which cheapens each real lookup. Tests should cover repeated names, an A-B-A sequence, and names where one is a prefix of another. They should also check that directory-sourced repeats still count against the insert limit.